The engine sources do not follow one consistent layout. Namespace braces, template headers, one-line function bodies and long wrapped conditions are written differently from file to file, and they do not match the style the project's formatter should enforce. Running the formatter therefore produces noisy whitespace churn that hides real changes in review. Every file under the engine namespaces, this formatting source among them, should be brought to the agreed style, so that a formatter check comes back clean. Behaviour, names and public interfaces must stay exactly as they are.

The formatting file mixes several layouts. The outer `namespace Engine {` and the anonymous namespace open their brace on the same line. Each template helper (`readNumber`, `parseDirective`, `textArgKind`, `appendArgument`, `appendLiteral`, `format`) has its `template <typename Ch>` on a separate line above the signature. `clampField` is a free function written entirely on one line. The long length-modifier test in `parseDirective`, which checks for `h`, `l`, `L`, `j`, `z`, `t` and `w`, is wrapped earlier than the line limit we now use. None of this is wrong, but it differs from what the formatter produces, so any edit near these spots picks up unrelated whitespace changes.

The cause is style drift, not a logic problem. The target style puts namespace braces on their own line, keeps short template headers on the same line as the declaration, expands free functions that have bodies, and fills lines up to the column limit before wrapping. I am applying that style across the whole tree in one pass. The other option is to reformat each file the next time someone touches it, but that scatters formatting noise into feature changes for a long time. One purely mechanical pass keeps history easier to read.

The rule about short functions needs care. Free functions like `clampField` get expanded. Short member functions defined inside a class, such as the `operator()` of a file-closer struct elsewhere, and empty constructor bodies like the one for `cResource`, probably stay on one line under the chosen settings. I should not expand those by hand. Nested namespace forms such as `Engine::platform` and `Engine::profileFiles` follow the same brace rule. In one file a stray double blank line before the namespace also goes away. Comments stay where they are, including the one above `parseDirective` about leaving `p` anywhere on failure, and the one about the field-width cap. Every token stays the same, so the compiled code should be identical.

The other headers and sources under the engine namespaces need the same treatment. This covers the math types, platform, resource, XML, logic, sound settings and report code, so the tree reaches a uniform state at once rather than half-converted. I still need to check whether any generated or third-party sources sit inside these directories. Those should be left alone so that formatting upstream code does not make later merges harder.

For verification there is no new behaviour to test. The important checks are that the project builds without new warnings and that the existing tests, especially the ones covering the printf-style formatter, still pass unchanged. Those tests cover flags, width clamping, `I64`/`I32` prefixes, narrow versus UTF-16 text arguments, and unknown conversions copied through as literal text. Running the formatter in check mode afterwards should report no differences. That check is the real proof, and it is worth wiring into CI so the drift does not come back.